Every caller that ends the queued requests waiting on a service or event device repeats the same steps. It keeps a local array sized to the old function's two-slot out parameter, collects the taken requests, then completes each one itself. Callers pass different statuses: STATUS_CANCELLED on close and cleanup, and channel-not-in-use when a channel is marked closed. The wanted outcome is one call that ends those requests with a given status. That removes the array bookkeeping and the risk of a caller forgetting a request or completing it under a lock.

Today channel_take_queued fills a caller-provided taken[2] while it holds ServiceLock or EventLock. For the event device it clears taken[1] explicitly. Each caller then completes whatever is non-null, outside the lock. These callers are service_close, service_cleanup, event_close, event_cleanup and channel_mark_closed. The event callers only check taken[0], and channel_mark_closed uses a four-element array across two calls. The only real difference between callers is the status, so I fold the completion loop into the helper, rename it channel_end_queued, and pass the NTSTATUS in.

The helper gets a local zero-initialised taken[2], so the explicit clearing of the second slot is no longer needed. The helper still releases the spin lock before completing, and I add a comment saying so. Completing inside the lock would call channel_complete at raised IRQL while holding the slot lock. I also update the header declaration and comment. A test should show that each queued request is completed once with the chosen status, and that no request is left pending after close, cleanup or mark-closed.